A main-line position search strips a game's tag section unless a FEN or Variant tag sets another start. A line holding several tag pairs, such as `[Event "x"] [FEN "..."]`, is judged by its first pair alone, so a hidden FEN tag is lost. Such games should keep their tag section unchanged.

In `TStellungssuche::Lesetext`, each trimmed line that `IstTagZeile` accepts has its tag name read from the characters after the opening bracket and lowercased. If that name is "fen" or "variant", the whole text comes back untouched. Otherwise the line counts as an ordinary tag line and the tags may later be cut off. When one line carries several tag pairs, only the first name is read. A FEN or Variant tag in second place is missed, and the game loses the tag that defines its start.

I could scan every pair on the line for a FEN or Variant name. It is simpler and more cautious to return the text unchanged whenever the line has more than one pair. That means calling `ErstesTagpaar(z)` from game/header.h, which probably gives the end of the first pair, and checking whether that end falls before `z.size()`. The line is already trimmed of trailing whitespace, so a single pair should reach the end. Whether `ErstesTagpaar` really behaves like this, including with spaces between pairs, still needs a look. The comment should also name this case. The test adds a text with Event and FEN tags on one line, followed by a Site line, and expects it to come back unchanged.